When the server is stopped it reports no interfaces, so adding an interface by hand in the settings dialog at that point seems to lose the interfaces added earlier. The whole stored list should be kept and the new entry appended to it, so that every hand-added interface comes back when the server starts again.

Saving interfaces probably works from a copy of what the running server lists. The edited list is compared with that copy, and the result is written to the stored interface list in the "Settings" section. When the server is stopped, that copy is empty. Applying an edit then probably rebuilds the stored list from nothing, so an address such as 127.0.0.4, added while the server ran, drops out once 127.0.0.5 is added after the stop. I want the stopped case to start from the stored list and append to it, rather than treat the empty live list as the truth. Suppressing the write while stopped would be wrong, because then the new entry would never be saved. The write-out code still needs a look to confirm where the empty copy replaces the stored one.

The test should pin down the whole sequence. First add 127.0.0.4 with an unassigned id (SetInterfaceId(-1)), apply, and stop the server. Then take fresh copies, add 127.0.0.5, and apply again. The stored section must contain both addresses in order, each followed by a literal backslash-n sequence. After Start(), InterfaceOf must find both, which shows the kept entries are the ones actually loaded at startup.